When a grid cell is edited with the editable drop-down, the value the user ends up with should be written back to the cell. That holds both when the user picks an item from the list and when they type free text and press Enter. Typed text must still pass through the key-press filter (for example, uppercasing), it must reach the after-edit callback, and it must not be added to the drop-down's list. Forms depend on this to accept values that are not in the list.

The grid already lets a cell be edited through the column combo returned by ColCombo when OnBeforeEdit sets the kind to kEditCombo. What I have to secure is how an edit in that combo ends. Typing starts the edit, and the keys have to go into the combo's line edit through OnEditKeyPress, so KeyUpper turns "otro" into "OTRO". Pressing Return in the line edit then has to commit the edit. Qt's default insert policy adds the typed text as a new item in an editable QComboBox, so I probably need to turn that off, which keeps the item count at two. I also need to read the line edit's text and not the current item's text, because after free typing the current index may still point at an existing entry.

The second path is a pick from the list, which shows up as activated(int). It should end the edit using the item's text, "Sindicato Dos". I will handle both paths through the same commit routine so that OnAfterEdit gets the final text before TextMatrix is updated. I also have to make sure that a commit already triggered by Return does not run again from a second signal. The test uses a visible grid with a wide column. It checks that typing starts an edit, that Return commits the uppercased text to both the callback and the cell, that the list does not grow, and that a second StartEdit followed by an activated pick stores the item's text.